The frame scheduler's drawing tests share a fixture that only one remaining test needs. The test that forces a zero frame interval and checks that each asked view is drawn once is no longer wanted. The refresh-timing test should remain and stand on its own.

Right now a `FrameSchedulerDrawing` fixture holds a `drawn` vector and a three-view `FrameScheduler` whose callback records each index. It serves two tests. `DrawsEachAskedViewOnceAndNoOther` calls `setFrameInterval(0)`, requests view 2 ten times, then view 0, then an out-of-range 7. It waits until 0 and 2 are no longer pending and expects exactly {0, 2}. The other test checks that a view asked for right after a frame waits for the next refresh. With the first test gone, a fixture for one test is just indirection. Before dropping it I still need to check whether deduplication and out-of-range requests are covered elsewhere, or whether `setFrameInterval` is changing in a way that makes this test obsolete.

So I fold the remaining test into a plain `TEST(FrameScheduler, ...)`. It declares `drawn` and the scheduler locally, with a callback capturing by reference instead of `this`. The body stays the same: `requestAll`, wait for three draws, then the minute-long refresh check. It should still pin down that a late request is held until the next refresh.